The transposition-table probe already gives back, as a hint, the best move of a class with the same lengths and leader when no known class holds the position. Nothing documents or tests this, so readers and future changes may drop it by mistake.

In ProbeBuckets, after the `otherSide` adjustment of `target`, the loop walks the slots whose tag matches the signature. For each entry that fails `InClass`, it keeps `entry.bestMove` in `similar`, but only if nothing is stored there yet and the entry's `lengths` and `leader` equal the key's. That is a fallback hint for the first move. It is the first like entry met among the candidates read, and it never decides anything. Yet the comment on `TableHit::bestMove`, the comment on `Probe`, the solver's overview and the comment at the `MoveToFront` call all speak only of a matching class's move. The whole condition also sits on one long line, which is easy to skim past.

I do not want to change what the code does, only make it visible. So I name `similar` with a comment in ProbeBuckets and put the branch in braces. I extend the header and solver comments to say "or a like class". Then I add a test with three cases. First, a position no class holds gets the like class's move while staying undecided. Second, once its own class is stored, that class's own move wins. Third, a key with a different leader gets 0.